The bucket phase of the external sort can only choose between storing its bucket blocks raw and compressing them with LZ4's default setting. On fast disks the default compression can cost more CPU than the I/O it saves, and on slow disks you may want it. Callers of _bucket_records should be able to pick LZ4's speed/ratio trade-off per call as an integer: 0 stores blocks as they are, and higher values compress faster but less. Blocks must still be compressed only when that makes them smaller, and must read back unchanged whatever setting wrote them.

Today _bucket_records takes a fifth argument, compress, and reads it with read_bool. The Buckets class carries it as a bool compress_ member. Whenever a range's BucketBlockWriter reaches kBucketBlockTarget, and again in seal_all, it passes that bool to seal. In seal, a true flag with a raw length within LZ4_MAX_INPUT_SIZE calls LZ4_compress_default. The packed form is kept only if it is strictly smaller than the raw block. So the only choice a caller has is on or off, with the compression level fixed at the library default.

LZ4 exposes exactly the knob we want through LZ4_compress_fast and its acceleration parameter. An acceleration of 1 behaves like the default, and larger values trade ratio for speed. The natural shape is to replace the bool with an int everywhere it flows and let 0 mean "store". That folds the on/off switch and the level into one value and avoids adding a sixth argument. seal's condition becomes acceleration > 0, and the rest of its logic stays as it is: the size bound, compressBound reservation and the keep-only-if-smaller check. Readers do not change, because the block format does not record how it was compressed.

I could keep compress and add a separate level argument. But that allows meaningless combinations, such as a level with compression off, and it widens the fastcall spec. One integer keeps kSpec at five arguments. I rename the keyword in kNames to acceleration so keyword callers see the new meaning, and I update the docstring and the header comment to say that 0 stores the blocks as they are.

Parsing needs care. PyLong_AsLong returns -1 with an error set for non-integers and for overflow, so I check PyErr_Occurred before treating -1 as a value. Negative values would fail seal's acceleration > 0 check and be stored without a word, and we should not accept them silently, so I reject anything below 0 with a ValueError. I also cap the value at 65537 in the same check: 65537 is LZ4's own acceleration ceiling, and a value past it gains nothing. The error message names the allowed range and says that 0 means store. After validation, the static_cast to int is lossless. A Python bool still passes PyLong_AsLong, so an old caller passing True gets acceleration 1 and False gets 0. That is probably fine, but the Python-side callers still need a look, so they can pass a deliberate integer and use the new keyword name if they use keywords.

Beyond this file, BucketBlockWriter::seal changes signature in its header and source, and the C++ test helper write_blocks takes an int. The round-trip test should run at 1, at a high value like 64, and at 0, and check that records come back identical and in order each time. The repetitive-records test should compare acceleration 1 against 0, keeping the five-times-smaller expectation. The damage test should iterate 1 and 0, so corrupted compressed and stored blocks are still either reported or harmless.

On the Python side, a test should pin down the argument handling: a negative value and one above 65537 raise ValueError, a non-integer raises the usual TypeError, and 0 produces blocks at least as large as those written with a positive acceleration on compressible input.